The test suites draw compiler warnings wherever a gtest assertion such as EXPECT_EQ or EXPECT_TRUE sits directly under an unbraced `if`. There are also probably field-initialiser warnings around the adapter facts struct. These warnings clutter the build and can hide real problems, or break a stricter warning setting. The tests should compile cleanly and check exactly what they check today.

Across many test files, a conditional assertion is written as a bare `if (cond) EXPECT_...(...) << msg;`. This happens in the HDA ReadRaw argument table, the HDA time table, and the Modbus, Televac, Mercury, SPT940, Abak, Pulsar, service and sysinfo tests. The gtest assertion macros expand into their own if/else form, so the unbraced outer `if` is what compilers typically flag as an ambiguous else. The fix is to give each of these `if`s braces. The condition, the assertion and its streamed message stay exactly as they are, so test behaviour is unchanged. I prefer this to silencing the warning with a pragma or a build flag, because that would also hide genuine dangling-else mistakes in production code. In the Mercury230 profile test, the `for` loop holds only the `if`, so bracing the `if` is enough.

Separately, the string fields of TAdapterFacts get explicit `{}` default initialisers. This probably quiets missing-field-initializer warnings where the struct is aggregate-initialised with only some members. The places that build it still need a look to confirm that. Their value is still an empty string, so nothing observable changes. No new test is needed. The existing tests should still pass, and a build with the relevant warnings enabled should no longer report these sites.